The dialog template encoder only accepts the main form's table description. It derives every style itself and always writes "no menu", so nothing else can be built with it. The new import dialog needs its own modal form, with labels, edit fields, a drop-down list, a list box and OK/Cancel buttons, and the main window needs a menu bar. I want any dialog to be encodable from explicit window classes, styles and resources, and the main form to optionally carry a menu resource. The dialog manager should then keep the client area at the template's size.

Today `EncodeDialogTemplate` takes a `DialogTemplate` and works everything out along the way. `WriteHeader` calls `DialogStyle` and `DialogExtendedStyle` and writes a literal zero word for the menu. `WriteControl` calls `ControlStyle` and `ClassAtom` on each `ControlSpec`, and it special-cases `ControlKind::Icon` so that the control's id is written as an ordinal instead of its text. The button, edit, static and combo box atoms are private constants in this file. That works for the main form, but the interpretation of the table is welded into the byte writer. A modal dialog with a list box or a default push button has no `ControlKind` to describe it, and there is no way to name a menu.

The two concerns need separating. I introduce a plain description that already holds the resolved values: a `NativeDialog` with style, extended style, size, menu, caption, font and controls, and a `NativeControl` with class atom, style, rect, id, text and an optional resource ordinal. The writer then encodes only these fields, through a public `EncodeNativeDialog`. `EncodeDialogTemplate` stays as the adapter for the main form. It converts each `ControlSpec` with a small `NativeOf`, which sets the text to empty and the resource to the id for icons, and it forwards a menu id to the encoder. I could instead add more `ControlKind` values and grow `ControlStyle` for the import dialog. That would push dialog-specific layouts into the main form's vocabulary, and every new modal would widen it again. The import dialog can instead assemble its controls from helpers that build `NativeControl` values directly.

Those helpers need the predefined class atoms too, so the atom constants move out of this anonymous namespace into a shared `atom` namespace. `ClassAtom` then returns `atom::kButton`, `atom::kEdit`, `atom::kStatic` and `atom::kComboBox`. Where that namespace lives, and whether it also gains a list box atom, still needs a look. The `kOrdinalMarker` and `kExtendedTemplateSignature` constants stay here.

For the menu, zero means none and is written as a single zero word. Any other value is written as an ordinal, which `WriteMenu` handles. When a menu is named, the dialog manager loads the resource and makes the window taller by the menu bar, so the client area keeps the template's size. I note that in a comment, because it is easy to assume the controls get pushed down. The resource check in `WriteControl` is `resource != 0`, so an icon whose id is 0 would fall back to writing its (empty) text. Ids are cast to 16 bits, as they already were. Callers of `EncodeDialogTemplate` now have to pass a menu id, or rely on a default if the header declares one; every call site needs checking.

The existing dialog test's pixel and child-enumeration helpers are also worth moving into a shared geometry helper. The import dialog and menu tests can then measure placement the same way.

Tests should pin several things down. Encoding the main form with menu 0 should produce exactly the bytes it did before, so the adapter changes nothing. A non-zero menu should appear as an ordinal in the header. An icon control should still be encoded by resource ordinal rather than by text. The created main window with a menu should have a client area that maps to the template's width and height, with controls placed where the table says. The import dialog built through `EncodeNativeDialog` should create every control with its id, and the main window's controls should still expose their accessible names.